The frequency-list and frequency-record tests are split into small cases that repeat the same setup and overlap in what they check. Fold the SetRecord check into the AddRecord test, and fold the "frequency or step is no number" check into the broken-lines test. Coverage must stay the same: sanitizing, keeping Spare and Lockout, and rejecting non-numeric fields.

AddRecordAppendsToTheViewsAndSanitizes already loads two lines, fills OnAirRowOrder and builds records. SetRecordOverwritesAndKeepsSpareAndLockout needs the same loaded list, so I fold it into that test under a name that says both things. I reuse the record variable `r` declared earlier in the test, give it an edited name with double quotes and a Spare of "9", and expect the quotes to be sanitized to single quotes. Because AddRecord has just run, `Changed` is probably already true. I reset `list.Changed` to false before `SetRecord` so that any later check on the flag reflects the overwrite and not the earlier append.

In the record tests, the number check sends frequencies through `ReadFrequencyLine` with '.' but steps through `ParseFrequencyLine`. I push both sets of `LineWith` lines into `broken` and run every entry through `ReadFrequencyLine(line, '.', r)`. To allow the pushes, `broken` is no longer const. I still need to confirm that every old broken line also fails under `ReadFrequencyLine`. The trailing-comma case keeps using `ParseFrequencyLine`.